Loading and saving the command and function-key grids slows down badly as configurations grow. Every name lookup scans the whole grid or name list again, so a configuration with thousands of commands and bindings takes quadratically longer to load and save. Please make these loads and saves scale roughly linearly with the number of entries, and keep behaviour exactly as it is. That covers case-insensitive matching under cp1251, the first match winning when a name repeats, and the output order. The configuration benchmark should also exercise a larger size so that the scaling can be seen.

Today every name match in this file but LoadCmdGrid's search of userCommands goes through one of two helpers. FindGridName walks data rows from 1 up to endRow and compares column 0 with cp1251::EqualNoCase. HasName walks a vector of names the same way. They are called inside loops over the default file, the user commands and the grid rows. In LoadCmdGrid, SaveCmdGrid and SaveFuncGrid, and in LoadCmdGrid's inner search of userCommands, each pass therefore costs the product of two sizes. With thousands of commands that product dominates, and the BM_ConfigOk benchmark, which declares oN complexity, should show it once I add a 2000/400/4000 point.

The fix is to build a case-folded hash map from name to first row or position once, then look names up in constant time. I'd rather have one small class with a Find that returns -1 and a Has than scatter unordered_maps through each function. It can be built from a grid's column 0 below a given end row, or from a vector of names. Sorting and binary-searching would also work, but keeping "first occurrence wins" would take more care. The map gets that for free, because emplace never overwrites an entry. Folding uses cp1251::ToLower on each byte. I still need to check that EqualNoCase means exactly per-byte ToLower equality, including Cyrillic letters and lengths. If it does anything else, such as treating ё specially, the index would disagree with the old matching.

The most delicate spot is LoadCmdGrid's final loop over userCommands. The old call FindGridName(grid, c.name, row) used the current row, and row grows as user commands are appended. So a later user command whose name equals an earlier one that was just put was skipped. A snapshot index built once would lose that. I have to add each name to the index as its block is put, recording the block's first row, before calling putUserCommand. The inner lookup over userCommands must also keep the old first-match behaviour, which the break gave. Building the index by ascending position and letting emplace keep the first entry preserves it.

Empty names need a thought. Continuation rows probably have an empty column 0, so the grid index will hold an empty key pointing at the first such row, just as FindGridName would have matched it. The save loops already skip empty names before calling Has, so nothing changes there. In LoadFuncGrid I build the user-name index after the loop that shows user records and before reading the defaults. I still need to confirm that show never appends to userNames. If it did, the old per-call HasName would have seen names that a snapshot misses.

In the two save functions the grid is const, so I can build its index before reading the default file. The defaults index can only be built after that loop has filled defaultNames. Both builds sit inside the existing try, so an allocation failure still lands in the bad_alloc handler. The load functions would need a look if they are meant to catch allocation failures in the same way. The new include of unordered_map is the only other change this file needs, and the two old helpers go away.

Tests should pin down several things. A user command overrides a default whose name differs only in case, including cp1251 Cyrillic letters. The first of two same-named user commands wins. A duplicated user-only command appears once. Saving a grid whose rows differ only in case from the defaults produces the same records as before. The benchmark's new larger case should keep the fitted complexity close to linear.